The first-run note, which tells a person with no home page where to go from the empty view, is built and shown only in the start-up routine of the GTK shell. That routine should not need to know how the note is made or when it appears. The primary window should own the note instead, so start-up only asks for it, and the note can be offered wherever that window is used.

Right now Run checks form.state().HomePage for emptiness after the unloaded() early return. When there is no home page it builds a FirstRunNote on the primary window's desktop overlay and its browser's WebKit view, then calls Show. The unique_ptr lives only in Run's scope, and it stays alive because ShowAndRun blocks until the loop ends. Start-up therefore has to know the window's internals, and the note's lifetime is tied to a local variable.

I plan to move this into the primary window as ShowFirstRunNoteIfHomeless. The window will hold the note as a member and make the same home-page check, so it still pays the construction cost only when there is no home page. The first_run_note_gtk.h include moves with it. The window object needs access to the form state, and that is worth confirming. A test should pin down that the note is built only when HomePage is empty, and that it is still skipped when the form has already unloaded.